The cheque back text (verso) currently accepts characters without limit, so the printer can't print everything the operator types. It should be capped at what the cheque printers print. The form also needs two things: a way to tell the operator that the instalment field refused a digit because the field is full, and the value shown as recorded, to two decimals.

Today typeChar, on the back-text branch, only checks isVersoChar before appending. Nothing stops the text growing past what the printers print. I add a length bound, kVersoMaximo, declared in the header. The check sits beside the character test in that branch, so an over-long keystroke is refused like any other character the field does not take, and nothing changes. The form can then show how many characters remain from the same constant.

For the instalment message, I want a separate predicate, fieldFull, rather than a changed return type on typeChar. It is true only for a digit field, a digit, substitui clear, and text already at fieldLimit. With substitui set, the digit would replace the text, so it is not a "full" refusal. I also add valueText, which wraps formatFixed with valueLocale, so the form shows the recorded amount to the cent. Tests should pin down the exact boundary at kVersoMaximo and fieldFull being false when substitui is set.